When a file operation fails with anything other than "in use", "not found" or "access denied", the user sees the system's raw description followed by "(os error N)". It is English-only and technical. Every failure should instead read as a proper sentence in the user's language. Common failures such as no space left or a read-only drive should each get clear wording. A rare failure should say plainly that the system failed unexpectedly.

Right now system_error_text gives strerror's message plus " (os error N)". io_error_text words only "in use", "Not found." and "Access denied" in the user's language and falls back to that raw form for everything else. So a German user who runs out of disk space gets an English system string with an error number attached. I want system_error_text itself to word the common failures: invalid argument, an existing entry, no space, a read-only drive, and a denied access as "Access denied." with no hint at administrator rights. Any other number becomes "Unexpected system error N (description)." in the user's language.

io_error_text keeps the administrator-privileges wording for access denied, because that hint only makes sense inside a switch. The header comments need updating to match. Callers that built expected strings from system_error_text, such as the corrupted-config backup test, now expect the worded text. Tests should cover each common code in both languages. They should also check that every code from 1 to 133 ends with a period and never contains "os error", and that a rare code like ECHRNG reads as the unexpected-error sentence.